The player's command line has gaps. There is no way to ask which build is installed. A script cannot capture the message boxes the player draws. The scaling of the picture in a larger window or full screen cannot be chosen, and game controllers cannot be turned off. The help text says nothing about the player's own keys, the resizable window or what a second copy on the same title does. I want --version, --snapshot-box, --scale and --gamepad, along with help text that covers all of this. A second copy that was asked to write files should also be able to say that it wrote none.

ParseCommandLine walks the arguments and matches each option name by exact string equality. Switches call flag() and options with a value call value(). Anything it does not recognise throws EUsageError with "unknown option … (see rukoplay --help)". Today it knows --help, --headless, --input, --snapshot, --snapshot-at, --save-dir and the rest, but nothing for a version, box captures, scaling or controllers. UsageText ends at "--help show this text", so the window, the player's keys and the single-copy behaviour are documented nowhere.

The version switch follows the --help pattern. It is a flag that sets line.Version, and the runner checks it right after Help, printing and returning 0. I am putting the text in VersionLine, which is "rukoplay " plus RukoVersionText() and a newline, so the runner and any test build the same string. That means this file now includes base/version.h.

--snapshot-box takes a file name and stores it in SnapshotBox. The platform wrapper that draws message boxes writes each box to that file as it is answered, so the last one remains. Because matching is by exact equality, it cannot collide with --snapshot. --scale reads its value through ParseScaleMode, which probably lives with TScaleMode in platform/viewport.h, so the accepted words have a single source. A bad word raises "--scale expects smooth, sharp or integer, not '…'", and the default stays Sharp. --gamepad accepts only "on" or "off", not a bare switch. That keeps the default, which is on, explicit and symmetric. Anything else is a usage error that quotes the value. The header needs the new fields with their defaults, Scale = Sharp and Gamepad = true, plus the declarations.

The single-copy guard is the subtle part. Today a second copy on the same title returns 0 without a word. A headless script that asked for a snapshot or a trace would then treat a missing file as a pass. The runner needs to know which files were requested, so I am adding RequestedOutputs here, next to the fields it reads. It collects every non-empty path among Snapshot, SnapshotBox, Trace, TextLog, ScreenshotWindow, DumpVars and AudioOut, in that order, and then each SnapshotsAt path. The runner can then stay silent with status 0 when that list is empty, and otherwise print one line and exit with status 3. If a later output option is added and left out of this list, the guard will silently pass again. Any new output field should be checked against it. I have left InputScript, SoundFont, SaveDir and FontFiles out on purpose, because they are inputs or places to read and write, not outputs to check.

The help text gains the exit command for the input script, --snapshot-box, the three scale modes with sharp marked as the default, the gamepad mapping, and --version. It also gets paragraphs on the second-copy rule, Alt+Enter/F11 and F12/Print Screen, and the per-title window.ini. These describe behaviour built elsewhere, so the wording should be checked against the gamepad and screenshot code before it ships.

Tests should pin down several things. --version sets Version, and VersionLine starts with "rukoplay " and ends in a newline. Each scale word maps to its mode, and a bad word gives exactly the quoted error. "--gamepad off" clears Gamepad, while "--gamepad yes" fails. --snapshot-box fills SnapshotBox and leaves Snapshot empty. RequestedOutputs is empty for a bare line, and for a line with several outputs it lists each given path once, including every --snapshot-at path.